The main window's reading commands do not work yet. Previous and next page, volume and hit are always greyed out, and the page slider does not move the reading view through the current volume. The clipboard keys cause a second problem. With the cursor in the keyword or page box, copy, cut and paste go to the reading view instead of the box, and undo never works. Switching panes does not focus the page or a control on the panel's visible tab. The closing companion program also fails to start when the program's folder name contains spaces. All of this should just work.

Today the frame binds the six reading ids (kIdPrevPage through kIdNextHit) only to an update handler that disables them. New, open and undo share that handler. The toolbar holds a raw m_pLeftForm pointer for the slider. Cut and paste go to the browser only when the reading view is active. Copy is enabled whenever a page is loaded. The destructor passes the path of end.exe to wxExecute as one command string. That string is split on spaces, so a folder such as "Program Files" breaks the launch.

For the reading commands, the panel now keeps its state in a model (m_pLeftForm->m_model), and a reading_commands header offers RunReadingCommand, IsReadingCommandEnabled and a ReadingActions interface. I will derive CMainFrame privately from ReadingActions. Each of the six ids gets a menu handler that calls RunReadingCommand with the model and *this, and an update handler that asks IsReadingCommandEnabled. Running the command asks its rule again, because an accelerator fires without waiting for an update-UI pass. Relying on the enable state alone would let a stale Ctrl+arrow run. The overrides are thin forwards: SetSliderRange, SetSliderPosition and SetPageIndicator go to the toolbar, and MoveTreeSelection goes to the panel. The model also needs the view, so I set m_model.m_pView.

The slider should no longer reach into the panel. Instead of the m_pLeftForm pointer, the toolbar gets an m_onPageChosen callback. In it I ask ChooseSliderPage, which keeps the page inside the current volume and returns an optional page. Only when it returns a page do I snap the slider to it and refresh the indicator. A position the model refuses leaves both untouched.

The clipboard keys come from the accelerator table, so the frame sees them even while a wxTextCtrl has focus. I will add ForwardToTextEntry. It dynamic_casts wxWindow::FindFocus() to wxTextEntry and calls Copy, Cut, Paste or Undo, returning true when it took the command. Cut, paste and copy try it first. For copy, that check must come before the IsBlank early return, so the keyword box can copy while no page is loaded. Undo, which has no command of its own, binds to this alone. The update side mirrors it. With a focused entry, the entry's own CanCut, CanPaste, CanUndo or CanCopy decides. Elsewhere, undo is disabled and cut and paste follow IsBookViewActive, with CanEdit still checked when they run. This replaces the blanket disable for undo, so only new and open keep it.

OnSwitchPane should hand keys to the page itself, so scrolling and the Control refusal work. It will call GetBrowser().Focus() rather than focusing GetWindow(), which might not be the window that takes the keys. On the panel's side it focuses whatever FocusTarget() returns for the tab on display, and does nothing if that is null, instead of always focusing the tree. For end.exe I build an argv array with the program as its only element and call the array form of wxExecute, which keeps the path as one argument. I also return early when the file is missing.

Tests should pin several behaviours. The reading ids' enable states should follow the model, and an accelerator should not move past the volume's end. A slider drop outside the volume should be clamped, and the indicator should update. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z in the keyword box should edit the box and leave the page alone. Undo should be disabled outside a text entry, copy in the box should work with a blank view, and pane switching should land focus on the page or the panel's target.